The document class exposes every concern directly: port, printer model, config, logo bitmap, raster. Callers in the view roles reach into one flat surface. The port/printer binding, picture and raster state should be reached through their own grouped parts, so each concern can be reasoned about and tested on its own.

Right now CViewTransferRole asks CGlyphaneDoc for GetPortName and GetPrinterModel directly. It does this in CanProgramNextPrinter, to refuse the placeholder port from LoadString(61454) and parallel ports. It does it again in OnProgramNextPrinter, to seed m_next with the port and model. The document is being split so that port, model, config, monochrome flag and logo count live behind Binding(). The logo bitmap moves behind Picture() and the print raster behind Raster(). Those flat getters are going away, so each call site has to go through the matching accessor.

I could keep forwarding wrappers on the document. That would leave two ways to reach the same state and hide which part a caller depends on. I'd rather route every caller explicitly. That means the printer role, PrepareOnUiThread, RefreshPrintData, ApplyOutcome and the detection tests all change together. Behaviour should not change. The existing detection tests, now reading the model and cfg file through Binding(), should still pass, and they confirm the binding holds what detection writes.